When derivatives are set to exact mode (order=-1), the azeotrope calculations still differentiate numerically. The derivatives of the Gibbs-energy difference between the two azeotropic phases, including the one-sided ones used near a pure component, and the critical azeotrope all use finite-difference stencils. Their results carry stencil noise that exact mode is supposed to remove. Where the critical pressure at fixed composition is nearly flat in x, the critical azeotrope can land far from its true composition. In exact mode these results should come from exact derivatives and meet their defining conditions to full precision.

Today `azderiv` takes the k-th composition derivative of Delta = G[I.x] − G[I.xx] at x_d from a central stencil with step `Eps.d[k] * x_d * (1 - x_d)`, whatever `Exact` says. Near a pure component, `azvle1` and `azvle3` fill D through `azpure` and apply `onesideddiff`. `helmC` uses file-local `Axx`, `AVV` and `AVx`, which are fixed order-4 stencils, and a hand-written two-point difference of the spinodal along the null vector. `critaz` ends with a secant on dP/dx. The policy header now states that in exact mode every derivative of A, P or G comes from Taylor series, so this file breaks that rule.

In exact mode I can build Delta as a series directly. `allG` at x_d gives the volumes of both phases. I check `havephases`, then subtract `rootGseries` of V[I.xx] from that of V[I.x]. `azderiv` returns `.derivative(k)` of that series. `azvle1` takes c[0] and c[1] of it, and `azvle3` takes the second derivative. One helper, `deltaseries`, covers all three cases. If a phase is missing it jumps with a caller-supplied message. Near pure components that message should read the same as the one `azpure` already uses, so I hoist it into one constant, `lostpure`, and both paths share it. Outside exact mode the existing stencil branches stay as they are.

For `helmC` I drop the local stencils. Probably the shared `AVV`, `AVx` and `Axx`, now declared in the function header "by the policy", replace them. I also express the spinodal difference through `differentiate(*centralStencil(1, 2), ...)` so it uses the same stencil table as everything else. Including `gen/lineq.h` is needed for the solve below.

`critaz` is the part where exactness alone doesn't help. The secant judges convergence by its own steps. Where the critical pressure hardly moves with x, those steps are small long before the conditions hold. Tightening the secant would not fix that. What is needed is a polish on the full system in V, T and x. The three conditions are dP/dV·V, d²P/dV²·V² and dP/dx, each from `pressure` on Taylor arguments. I write a small Newton routine for up to four unknowns. It builds a central-difference Jacobian with step 1e-6 times each unknown's scale (Vc, Tc, xs(1−xs)) and solves with `GJlineq`. It runs at most six steps and stops when the scaled step stops shrinking or drops below 1e-15.

The Newton routine has to be conservative. A singular Jacobian ends the loop. A `JumpError` inside f returns false and leaves u untouched. The result is accepted only if the largest residual has not grown from the start. On top of that, `critaz` takes the polished point only if x stays in (0, 1) and moves less than 1e-3·xs(1−xs) from the secant's value. Otherwise the secant answer stands, so the polish cannot move x far from the secant's value. The roots R handed back are still the ones found earlier.

Tests should run in exact mode and check a few things. The azeotrope derivatives should agree with order-4 stencil values within stencil error. `azvle1` and `azvle3` near a pure end should give the same answers as before within tolerance, and fail with the `lostpure` text when a phase vanishes. The critical azeotrope on a flat critical-pressure case should satisfy all three conditions to near rounding. Finally, results with order 2 or 4 should be unchanged, apart from the `helmC` refactor.